The fact- and claim-extraction prompts and their reply parsers still work in 32-bit text. Every prompt is rendered into an intermediate string and then converted for Python. Every model reply has to be decoded into a separate workspace before it can be read. The bindings are moving to writing Python strings directly and to parsing replies in whatever text form they arrive, so this conversion and copying is now pure overhead. Extraction should run on narrow text end to end, without intermediate buffers. The rendered prompts and parsed triples must stay exactly as they are today.

Today every prompt constant here is a UTF-32 TextView, and the two Templates are built from U"" placeholder names inside the anonymous namespace. build_extraction_system and build_claim_extraction_system render into an owned Text, trimming the memory content or draft output first. parse_facts and parse_claims take a json::Workspace. entries_of calls json::decode_reply on that workspace and reads ws.doc.root(). reserve_for walks the whole entry list once just to count it. read_entry compares each member key against four U"" literals in an if/else chain.

The cost comes from the shape of that interface. A rendered prompt is first materialised as 32-bit Text and then converted into a Python str. A reply has to be decoded into a workspace before anything can look at it. The bindings are moving to the raw C API with a writer that builds a str directly. The other binding already renders by walking a Template's literals and slots. So the natural move is for this file to hand out its templates and let the bindings render them straight into the result. I'll take extraction_template and claim_template out of the anonymous namespace, switch the constants and placeholder names to std::string_view, and drop the two build functions. I could keep the build functions and convert their output, but that keeps the copy I want to get rid of. The trimming those functions did doesn't disappear: the binding has to trim memory content and output itself, and I still need to check that it does. The header also needs the template accessors declared and the new parse signatures.

For parsing, entries_of will take the reply as AnyText plus a terminated flag and a json::Document, and call parse_reply on it. A false result still maps to Failure::Undecodable, and the NotObject path is unchanged. The counting walk goes away in favour of list.size(). One edge case matters here. When entries_of returns an absent value, size() has to give zero rather than misbehave. I should confirm that json::Value::size handles absent and non-array values that way, because the old walk simply saw nothing to iterate.

In read_entry, the four keys have distinct lengths: 5, 7, 9 and 10. Switching on m.key.size() first lets every key of any other length skip all comparisons. Each case still compares the full key, so a key that only matches in length is ignored as before. With duplicate keys, the last occurrence still wins. usable_text moves to json::Str and json::trim, and it still rejects non-strings and strings that are empty after trimming.

The templates contain doubled braces for the literal JSON example and a non-ASCII em dash ("JSON only — no preamble"). Now that these are narrow raw literals, the rendering path must treat them as UTF-8 and must keep collapsing "{{" to "{" exactly as before.

Tests should compare rendered prompts for both templates against the previous output. That covers the em dash, the braces, and trimmed memory and output. For parsing, tests should cover an undecodable reply, a non-object root, a missing or non-array member, and entries with extra keys or keys of matching length but different spelling. They should also cover whitespace-only values being dropped, non-object claim entries being skipped, and both values of the terminated flag giving the same triples.